The test code that talks to the X server reads atoms and 32-bit window properties in two places. The window-measuring tests have their own helpers, and the display fixture has its own check for whether the window manager is ready. The two work slightly differently and can drift apart. The measuring tests also still carry a screenshot hook, switched on by RAHMEN_BILDER, that was only a debugging aid and is no longer wanted. I want one shared way to read these X properties for all test code, with the same behaviour everywhere, and the screenshot hook gone.

Today the window-measuring test file has its own `atom`, which interns a name with only_if_exists off. It also has its own `werte`, which fetches up to 64 units of a property with any type and collects them only when the format is 32. Separately, the display fixture's `warteAufFenstermanager` polls the root window through `hatEigenschaft`. That helper interns with only_if_exists on, fetches a single unit and asks only whether the property's type is not NONE. So there are two implementations of much the same X query, and they answer slightly different questions.

I will move the `atom`/`werte` logic into the fixture as free functions and declare them in its header. The header then needs `<QList>` and `<xcb/xcb.h>`. In the measuring file, `atom` and `werte` become one-line wrappers that pass `verbindung()`, so their call sites stay the same. I could instead keep `hatEigenschaft` next to the new functions, but then there would still be two ways to ask about a property. The readiness check becomes "the value list is not empty" for `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA`.

That swap changes the semantics a little, and I need to think it through. The new check needs format 32 and at least one value, where the old one accepted any type. Per EWMH the WM check property is a WINDOW and the work area is CARDINALs, both 32-bit, so it should hold for a compliant window manager. I still want to confirm this with each window manager the tests start. Interning with only_if_exists off now creates the atoms if they are missing. That is harmless: an atom that exists with no value on the root window still reads as empty. The fetch length of 64 only limits how many values come back, and non-emptiness is all that matters here. The measuring file must still reach the fixture header, which it probably does already since it uses the fixture. I will check that rather than assume it.

The screenshot hook `bildFesthalten` goes away together with its call in `messe`, and so do the `<QScreen>` and `<cstring>` includes it and the old helper needed. A run with RAHMEN_BILDER set then simply saves no images. No behaviour under test depends on it. As a test I would rely on the existing suites. The measuring tests must give the same results through the shared helpers. The display fixture must still detect a ready window manager within its timeout under every window manager it launches, and not hang or return early.